The microbenchmarks only partly cover the kernel paths. The scans run twice, once scalar and once on whatever path the machine reports as fastest. The mapping runs once, through the normal high-level call, so its per-path speed is never measured. On an AVX2 machine the SSE2 path is never benchmarked, for either scans or mapping. I want each of these kernels benchmarked on every path the current processor can run, with results named by path, such as scalar, sse2 and avx2. Paths the CPU can't run should be left out, not reported.

Right now the scans are registered statically through BENCHMARK_CAPTURE twice. One capture is KernelPath::Scalar and the other is FastestKernelPath(), labelled "vector". So the vector result means SSE2 on one machine and AVX2 on another, and the intermediate path is never timed where AVX2 exists. BM_Mapping takes no path at all. It calls NormalizeAndClear(image, Background()), which picks its own path internally, so a mapping regression on one specific path can't be seen.

The root issue is that static registration macros fix the set of benchmarks at compile time. Which paths exist depends on the CPU at run time. I could add a static capture for every path and have the body skip when the path is unavailable, using state.SkipWithError. But that clutters the output with error rows on older machines. Registering at run time avoids this: inside a function I loop over a scalar/sse2/avx2 table and call benchmark::RegisterBenchmark only when KernelPathAvailable(path) is true. That needs a custom main in place of BENCHMARK_MAIN: Initialize, then register, then RunSpecifiedBenchmarks, then Shutdown. Registering after Initialize is fine, because filtering happens when the benchmarks run.

BM_Mapping gets a KernelPath parameter like BM_Scans. It calls MapPixels(path, image data, background data, length) directly, so the chosen path is exactly the one measured. I need to confirm that MapPixels is exposed with that signature and that KernelPathAvailable exists in the header. If not, the other files have to provide them. I also need to check that MapPixels does the same work NormalizeAndClear's inner loop does, so the numbers stay comparable. The memcpy reset stays outside the timed region as before, so every iteration maps a fresh copy of the page.

RegisterBenchmark copies its name argument, so building it with std::string("Scans/") + name and passing c_str() to a temporary is fine. The Unit and MinTime settings are applied through a small lambda so every benchmark keeps the millisecond unit and the 1.0 MinTime it has now. Marker, ReadStrips and WriteStrips don't depend on the path and are registered once each. Their names change from BM_Marker to Marker and so on, and the scans change from scalar/vector to named paths. Any scripts that filter or compare by the old names will need updating.

To verify, I'd run the binary with a list-tests flag on machines of differing capability. Scalar should always appear, and only the supported SIMD variants should be listed for both Scans and Mapping. A unit test should also confirm that MapPixels gives byte-identical output on every available path, so the timings compare the same work.